When HTML copied from a browser is pasted, the characters land on our size scale, but the breaks between paragraphs do not. A paragraph styled with a CSS keyword such as `font-size: medium` should give its break the same size that `<font size="3">` would. Today that break ends up at the wrong size, so the line spacing of pasted text differs from what the source showed. Paragraph marks should follow the same size mapping as the characters.

The test helper `paste` goes through each `QTextBlock` of the parsed document. For every block it records the alignment, and it records per-character attributes through `attributesOf` on each fragment. It never looks at `block.charFormat()`, which is the format that belongs to the paragraph mark itself. So nothing in the tests checks what size a break takes. The Chromium clipboard sample puts its colour on the `<p>` but gives no font-size there. Real browser output often carries a CSS keyword such as `font-size: medium` on block elements, and that keyword probably reaches the block's char format without being mapped onto our scale. The mark is then likely left at a raw point size or at the document default.

The fix in the import code is to map CSS size keywords onto the same scale that `<font size=N>` uses, with medium matching size 3, and to apply this to the block's char format as well as to character fragments. That part still needs a look in the conversion code. It is better to handle this where formats are converted than to patch paragraph sizes afterwards. The characters already go through `attributesOf`, and reading marks through that same function keeps marks and characters consistent.

In the test I plan to add a `markSizes` vector to `Pasted`, with one entry per paragraph, filled from `attributesOf(block.charFormat(), document.defaultFont()).size`. I will add `font-size: medium;` to the Chromium sample's `<p>`. The expected marks are `{kBase, 10}`. The first entry is the mark in front of the heading, which should stay at the base size. The second is the medium paragraph, which should map to 10, the value for size 3. This pins down the keyword mapping for block-level styles, and it covers a first paragraph that has no styled mark before it.